When two objects share a short name and the later one is destroyed or renamed, the name lookup must still find the earlier one. The count for that name should drop to one, and both the list lookup and the first-object lookup should return the survivor. Today nothing pins this down, so a removal that takes the wrong entry, or every entry of the name, could go unnoticed and leave lookups pointing at a dead object.

Objects register under their short name. They leave that name in two ways: the destructor, and SetShortName, which the rename test already shows keeps the id and moves the name silently. The existing tests cover one object per name. When names repeat, the risk is that the removal finds the first entry with a matching name rather than the entry for this object. It could also drop the whole name. Either mistake would delete the earlier twin's entry, and the first would also leave the departed object's pointer behind. I still need to read how the registry removes entries on both paths to see whether it matches by object identity. If it does not, I fix it there so both paths erase exactly the leaving object's entry.

I write one table-driven test with two cases, "destroyed" and "renamed", because they should behave the same way. Each case builds an earlier object on the stack and a later twin in a unique_ptr, then makes the later one leave. The test then checks three things: GetNameCount is 1, GetObjectsByName is exactly {&earlier}, and GetFirstObjectByName is &earlier. Each expectation is tagged with the case name so a failure shows which path broke. Putting the earlier object first matters, because a removal that grabs the first match would fail here.